A backup follows junctions and symbolic links while it walks the selected folders. A link that points to a folder above it makes the walk go through the same files again at every level. A link into the backup store makes the store back itself up. The store is also recognised only by its exact path, so a backup still walks into it when it is reached under another drive letter or through a mount point. Links met during a backup should be reported and not followed, and the store should be skipped under any name it can be reached by.

Today `IsInsideStore` is a pure string test. It trims trailing backslashes, then checks whether the path starts, case-insensitively, with the store root on a backslash boundary. `WalkFolder` calls it only when `atDriveRoot`. `ScanBackupPath` calls it once for the selected path. Nothing looks at whether an entry is a link. Every subfolder goes straight to `job.fs.List`, which goes through junctions and symbolic links to folders. So a link to an ancestor repeats the subtree at every level, and a link pointing into the store copies the store. The string test also misses the same store folder reached through a second drive letter for its volume, or through a mount point or link on the path.

I want two things. First, a link entry in `WalkFolder` is recorded with `job.AddFailure(child, kErrorLinkNotFollowed)` and skipped, so the person sees that something was left out. `ScanBackupPath` does the same when the selected path itself is a folder link. Second, `IsInsideStore` keeps its fast string match and, when that fails, compares file identities. It asks `fs.GetIdentity` for the store root, then walks the path and its parents with `ParentOf`, stopping at the drive root (size 3 or less). It returns true if any existing folder on the way has the store's identity. Folders whose identity can't be read are passed over rather than treated as a match. If the store's own identity can't be read, the answer stays false as before.

Resolving every path to a canonical form is the other obvious route, but identity comparison catches every alias without knowing how the alias was made. The price is filesystem calls, so inside `WalkFolder` I only ask at the drive root, or when an entry is named like `kStoreFolder` (case-insensitive). Those are the places a plain or mounted volume's store can show up under a new path. Calling it for every folder would be far too slow. Link entries are already refused, so only non-link aliases need the name check.

The signature gains a `FileSystem&`, so every caller changes. The restore walk's `RestoresIntoStore` now passes `job.fs` and drops its const on the job. The restore side gets the same link refusal, and the verifier and the copy pass get matching guards. That code lives elsewhere, but the error constant comes from `platform/SystemError.h`, which this file now includes.

Tests should pin down several cases. A junction to a parent folder inside a selected folder is reported once and not walked. A selected path that is itself a folder link is reported and yields nothing. The store reached through a second drive letter is skipped, both at that drive's root and as a selected path. A volume mounted in a folder, whose store folder appears under that mount point, is skipped. A folder that merely shares the store folder's name but is a different folder is still backed up.